In the report query dialog, the "&Dizayn" button stays disabled. Choosing a Fast Report output (FR2 or FR3) fails with a message saying the layouts are not part of the program. Users cannot view or design the banded layouts that belong to report definitions. These layouts should open on screen from the dialog, and the designer should be reachable from it.

Right now TFFilitre creates BDizayn hidden and hard-disables it, with a comment saying the banded designer isn't part of the program. ReportQueryRun refuses both FastReport kinds outright. The layout machinery can now exist elsewhere, so the dialog needs to feed it. That means building a layout run context from the SDM, permissions and passwords. On top of that, the dialog sets its own bits: reportDialogOpen, and the title taken from the trimmed definition title. I'll keep that in one private helper, layoutContext(), in the header. A plain forward declaration of the context struct is enough there. Both the run path and the new designLayout() slot share it. Building the context in two places would drift.

For running, ReportQueryRun gets a layout runner callback rather than depending on the window classes. Kind 7 picks the FR3 engine, and FRF is used otherwise. The condition text gets passed through. designLayout returns early when nothing is loaded, and it opens the designer without running the query. A test should drive output "Ekran II" on a real query and check the rendered text. It should also cover the designer and a layout damaged by hand.